Async generators made by compiled functions do not hold up to introspection the way `async def` generators do. They have no `ag_frame`, `ag_await` or `ag_code`, and on 3.12+ no `ag_suspended`. So `inspect.getasyncgenstate` and similar tools fail on them. `ag_running` is false while the generator is suspended inside an awaited `__anext__()`, and the interpreter reports true there. Every awaitable from `__anext__`, `asend`, `athrow` and `aclose` has a single type name, and `iter()` rejects those awaitables. They should behave like the interpreter's, so that debuggers, asyncio and inspect treat them the same.

Today one static type serves every step of an async generator: `kelpie.async_generator_step`, built lazily in `step_type()`. It sets `tp_iternext` but no `tp_iter`, so `iter(step)` fails. The generator's getset table has only `__name__`, `__qualname__` and `ag_running`. `ag_running` reads `frame.state == Frame::State::running`. That is true only while the body's code is actually executing. It is false while the body is suspended on an await inside a step, and in that case the interpreter says the generator is running.

The interpreter's awaitables come in two types. `async_generator_asend` is what `__anext__()` and `asend()` return. `async_generator_athrow` is what `athrow()` and `aclose()` return. Both are their own iterators. I want the same two names here. The behaviour in `step_send`, `step_iternext` and the methods is identical for both, and the `Mode` is already stored in each step. So I build both types from one helper, `make_step_type(name)`, and add `PyObject_SelfIter` as `tp_iter`. `step_type` takes the mode and returns one of two function-local statics. I prefer this to subclassing or to one type with a mode-dependent repr, because the type name is what `type(x).__name__` actually sees. `make_async_generator` has to ready both types.

Having two types creates an edge case in the free list in `make_step`. A recycled `AgenStep` still carries the type of its previous use, and an athrow step may be reused for an asend. So when I pop a step from the list, I set its type with `Py_SET_TYPE(s, step_type(mode))` before `_Py_NewReference`. Both types are static, so no type refcount needs adjusting. I drop `Py_TPFLAGS_HAVE_AM_SEND` here, and in the coroutine type too, so both types are treated the same. The send path on each supported version, especially 3.10, still needs a look to confirm that awaiting and `send` keep working.

For `ag_running` I switch to `running_async`, which tracks whether a step is in progress. That matches the interpreter's meaning. The frame-level view of running still exists in the new `Frame::get_running`, for coroutines. The other attributes go through helpers on `Frame`, which the coroutine type shares:
- `get_frame` lazily makes a placeholder frame from `code_of(fn)` and returns None once the frame is finished. On 3.10 it also sets `f_lasti` so that inspect can tell a body that has not started.
- `get_await` returns the current awaitee or None.
- `get_code` returns the function's code object.
- `get_suspended` returns whether the frame is suspended.

`ag_suspended` appears only from 3.12, as in CPython, so its getter and its table entry sit behind a version check. The cached frame object must be visited in traverse and cleared in clear, which the Frame changes take care of.

One subtlety is that `ag_suspended` is frame-based while `ag_running` is step-based. During an awaited step both can be true. That is also what CPython reports, and `inspect.getasyncgenstate` checks running first, so it reports RUNNING.

A test should pin down the following:
- `type(agen.__anext__()).__name__` and `type(agen.asend(None)).__name__` end in `async_generator_asend`.
- `athrow` and `aclose` awaitables end in `async_generator_athrow`.
- After an athrow step is released, the next asend step still has the asend type, which exercises the free list.
- `iter(step) is step`.
- `ag_running` is true while the body awaits a future inside `__anext__`, and false between steps.
- `ag_await` names the awaited object while suspended there.
- `ag_code.co_name` carries the function name.
- `ag_frame` is a frame before and during iteration and None after exhaustion.
- On 3.12+, `inspect.getasyncgenstate` goes through CREATED, SUSPENDED, RUNNING and CLOSED.